When `extract-all` runs a batch of databases in a terminal, nothing shows how far it has got. It should show a live progress line that names the database's place in the batch, the table and field being read, and the running count of pictures across the whole batch. The line must be cleared before each database's summary so output stays readable.

Today the batch command prints only a summary per database. On a long batch the terminal shows nothing between those summaries. I want a single line that is rewritten in place. It carries a prefix like "[2/2]", then the database path, then Table.Field, then a count of pictures. The count has to cover the whole batch, not just the current database, so the caller probably has to thread a running total through. The line belongs only on a terminal, so the existing piped tests and their exact output should stay unaffected. Before each "N pictures written" summary the line is wiped with a carriage return and erase-to-end-of-line, so the summary starts at column zero. The other side of the wipe still needs a look: a database that cannot be opened, or an error message, should probably also clear the line.

To test this I need a real tty. The test runs the CLI under /usr/bin/script with -qec and /dev/null, and skips when script(1) is missing. Over the existing catalogue and sameName fixtures it should pin down four things. The exit status is 0. The output has "[2/2] <sameName> Pictures.Picture: ". It has "pictures written in all". And it has the wipe sequence directly followed by the summary, "\r\033[K[2/2] <sameName>: 1 pictures written".